Converting chat log text into the day log file's format (CR-LF line ends, non-breaking spaces as plain spaces, in-block line breaks as real line breaks) only works on a whole document at once. A single chat line needs the same conversion, so its saved text matches the full-file format exactly.

Right now ChatLog::FileText collects b.text() from each block starting at first_block and joins them with '\n'. It then fixes up the whole string: Nbsp becomes a space, LineSeparator and ParagraphSeparator become '\n', and every '\n' becomes kCrLf. Because all of this runs on the joined string, nothing else can get the file form of one block without copying these steps. Copies would drift, and lines written one at a time would stop matching what a full save produces.

I'm moving the conversion into a per-block helper that returns one block's file text with kCrLf at its end. FileText then just concatenates those results and chops the final kCrLf, so line ends fall between blocks as QTextDocument::toPlainText would put them. This depends on the helper always ending its result with kCrLf. If first_block is past the end, the loop never runs and chop on an empty string still gives an empty result. Other places that write single lines probably need to switch to the helper; I still need to check them. A test should pin down that output for several blocks with nbsp and line separators is the same as before, that there is no trailing CR-LF, and that an out-of-range first_block yields empty text.